The calendar commands (schedule, setpoint, clock, values) resolve `--port` and open the serial line with no way to say where this machine's ports live. Other commands such as scan and ports are getting that. The calendar commands should find and open ports through the same per-machine locations, so that all of molvex-cli agrees on which ports exist.

Today `runScheduleCommand` takes only the argument list. It builds a default `CalendarCommandLine`, whose `parse` resolves `--port` through `portDevice` with no location information. `CalendarSession` is built from the options alone and passes only `options.json` to `UnitLine`. So there is no way to point the schedule command at a different set of device paths.

I want to give the machine paths explicitly as a `const MachinePaths &` argument, not read them from a global. That matches the other `run*` entry points, and a caller or test can supply its own paths. `CalendarCommandLine` keeps a copy, because `parse` runs after construction. `CalendarSession` hands the paths on to `UnitLine`. The `clock` command still needs `addressesUnits` false, so the paths go first and the flag stays second.

The setpoint, clock and values commands take the same paths, and so does their declaration in the shared header. The caller that dispatches these commands probably needs updating too. A test should check that `--port` is resolved against the paths it is given, and that a bad `--week` file still ends through `session.finish(false, ...)`.